With KORVO_QUIT_AFTER_FIRST_PAINT set, the editor should quit once the drawing surface first paints, so startup can be timed. Today the hook reaches the surface through a fragile name lookup and type check, and silently does nothing if either misses. It should attach reliably.

RunEditor currently searches the window for a child QWidget whose object name is "Pic" and passes it on as a plain QWidget. QuitAfterFirstPaintIfAsked then dynamic_casts it back to TSurfaceWidget. If either the name or the cast misses, the quit hook is never installed and the env var is ignored with no sign. I could switch to findChild<TSurfaceWidget*>, but that still depends on the object name. Since the window owns Pic anyway, I give it a typed Surface() accessor and have the function take TSurfaceWidget& directly. That removes both the cast and the null check, leaving only the env-var test before installEventFilter with a new TFirstPaintWatch.

This fits the wider move of the surface and its owners from std::function callbacks to Qt signals. A test should check two things: with the variable set, the app exits after the first paint, and without it, nothing is installed.